Derivatives are becoming curves of their own, and the curve list now holds more than expressions. Copying the view as a command line still assumes every curve is an expression, writing letters or --curve for each one. Each kind of curve should instead write its own command-line words, so a derivative can appear as --derivative. The copied command line should then reproduce the view.

Today ViewCommandLine finds the last shown curve and walks up to it. It writes f and g as "-name" followed by their text only when shown. Every later curve gets "--curve" plus its text, or an empty word as a placeholder when that curve is hidden but a later one is shown. It also ORs param_letters from each shown curve. All of this reads PLOT_CURVE fields directly. Once derivative curves sit after the expressions in st->curves, this loop would write them out as expressions, and a shown derivative would set "last" and force empty --curve placeholders.

I am moving that knowledge into the curve kind. Each kind gets an options hook that appends its words to a vector and returns the parameter letters it reads. The expression version keeps today's rules, but its "is a later curve shown" test has to look only at expression curves, so derivatives don't create placeholders. The command line then just joins the words in order. A test should check that f, g and a hidden middle curve still come out as before, and that a derivative adds --derivative without adding an empty --curve.